The test checking that a fitted palette beats the fixed reduction on a photograph only asks for about half a decibel of improvement. That is far below what fitting the palette to the picture should deliver, so a real loss in quality could slip through unnoticed. The test should demand a clear margin of at least 3 dB.

In ComesCloserToAPhotographThanTheFixedReduction, the test reduces the 160×120 photo both ways and computes MeanSquaredError for each. It then expects fittedError below fixedError / 1.12, which is roughly half a decibel. The other part of this work changes two things. The palette start is now cut on a grid that can be finer when colours crowd into few cells. The damped diffusion also spreads less, since kFlat drops to 12 and kBusy to 30, so busy photo texture is left alone. Both should make the fitted result much closer to the photo, and the old bound would still pass even if most of that gain were lost.

I will require fittedError < fixedError / 2. A halved mean squared error is about 3 dB, and I will update the comment to say so and to credit both the palette fit and the damped diffusion. I keep the failure message printing both errors, so a miss shows by how much, and the PixelFormat check stays as it is. I do not tighten further. The fitted error still includes dither noise, and the margin should hold without being tuned to one image. Separately, the long row.push_back expression in ResolvesColoursCrowdedIntoFewCells is rewrapped to fit the column limit. That is formatting only and changes no behaviour.